When a scan hits a disk fault such as a full disk, the session stays open and its pages stay on the scanner. The --json summary does not say this today. Scripts reading that output should learn which pages are left, which folder failed and why, the session id, and the command that fetches the pages.

ScanMembers builds the JSON summary from the JobSummary. Today it covers the pdf counts, the session state ("ended", "open" or "none"), the stop reason and the elapsed seconds. JobSummary is gaining sessionId, pagesLeft, diskFolder, diskReason and recoverCommand, and the run fills them only when a disk fault left the session open. Without them in the JSON, a script sees "open" and an exit code, but nothing it can act on.

I always emit pagesLeft, because an empty array is a clear answer. I also always emit diskFault, set to null when diskReason is empty, so consumers can test for it without a missing-key check. diskReason is the marker because it is only set alongside a fault. Inside the diskFault object, sessionId and recover go through TextOrNull, matching how stopped is treated, so an empty string shows as null. Tests should pin these points. After a full disk, diskFault is an object whose reason matches the ENOSPC text and pagesLeft is non-empty. On a normal run, diskFault is null.